The screen tour never checks an upgrade bought in the shop while the won day's celebration is still playing. The star that bursts over the bought upgrade may be hidden behind the shop, show through its tooltip, or be mixed up with the celebration's bursts, and nothing would flag it. A tour stop is wanted that buys an upgrade during the celebration and checks three things from the pixels. The bought star's burst shows over the shop at that star and stays under the tooltip. The celebration stays under the shop.

The tour already has stops for the shop, such as ShopStops, which looks at the shop with no money. The effect checks now work per layer: each effect layer's group sits right after the piece of the screen it plays for. EffectsGui now comes after GUI, and the bought upgrade's star belongs to the screens layer. So I can write a purchase stop on top of the helpers in the effect-looks header: PlayerEffects, ExpectOverPiece, ExpectUnderWhatCoversPiece and ExpectCelebrationPlaying.

The stop first sets the shop money to WholeShopPrice so the purchase goes through. It then starts the celebration on the effect player and clicks the first ingredient's button. After that it waits kStarBurstUnderWay so the burst is mid-play when the frame is drawn. In the check step I write the screen picture and confirm the word-level ingredient upgrade is at 1, so a click that buys nothing fails clearly and not as a vague pixel difference. I also confirm the celebration is still playing.

The pixel claims come next. The burst switch is only CUpgradeMenu::kStarEffect. It must change GUI pixels around StarWhite1, placed with AroundStarBurst from that star's layout position. It must stay under whatever covers GUI, which is the tooltip. The celebration's bursts, with no piece named, must stay under every interface group, the shop among them. If the star object is missing from the loaded layout, ASSERT_NE stops the step before the position is read. Capturing game by reference is fine, since the tour outlives its steps. The stop still has to be added to the tour's order next to the shop stops, which is a separate step.